The error and warning helpers that every part of the tool uses still carry the name of the convert step and live in a generic messages header. Output-file handling, VCF reading, ligation and window planning all report through functions that look as if they belong to one subcommand, which misleads anyone reading or extending the code. Please give these helpers a neutral, project-wide name and home, and move every caller over. The messages users see, and the way the tool stops on a fatal error, should stay exactly as they are.

Right now this file includes "Messages.h" and reports every failure through convertFatal. That covers refusing an output that would overwrite a protected input, a symlink chain that never resolves, an old index that cannot be removed, a failed rename, an output path that is a folder, and open, create or write errors in OutputFile. The helper is printf-style and never returns. followLinks shows this: it returns std::string, and its last statement is a convertFatal call with no return after it. The code only compiles cleanly if the helper is marked noreturn.

The problem is the name, not the behaviour. Nothing in OutputFile is specific to conversion. VcfInput, the Ligator and its WindowFile, the folder creation code and planRegionWindows all call the same convertFatal and convertWarning. So the prefix describes where the helpers first came from, not what they do. I will move to a header named for the project, VeltaIO.h, and rename the calls to veltaFatal and veltaWarn. That way an error or warning reads the same in every module.

I could keep the old names as thin wrappers, or as macros forwarding to the new ones, so the change stays small. I would rather not. Two names for one thing invites new code to pick the old one, and the point is to retire it. A full rename across all callers is mechanical, and the compiler catches any caller I miss once the old declarations are gone. For the same reason I will not leave "Messages.h" included anywhere. Before deleting that header I still need to check whether it declares anything besides these two helpers.

The edge cases are about keeping the contract intact. veltaFatal has to keep the noreturn attribute, or followLinks and the other functions that end in a fatal call will start warning about a missing return. It has to keep a printf-format attribute, if the old one had it, so the mixed %s arguments are still checked. That includes the ternary between "it is a folder" and strerror(errno), and the PRId64 position in the ligation code. Every format string stays byte-for-byte the same. Only the function name in front of it changes.

The new name is shorter, so the formatter realigns the continuation lines under the opening parenthesis. No call fits on fewer lines: the removeOldIndex message and the --region messages in VcfInput keep their line counts. I will let the formatter reflow this file. While I am at it, I will split the overlong line in followLinks that joins a relative link target onto its directory. That split is layout only; the condition on target[0] and the slash position does not change. Some continuation lines in the ligation and folder code probably need the same reflow, so I should run the formatter over every touched file, not only this one.

Tests should pin down that users see nothing new. Writing an output onto one of its own inputs must still fail with "output ... would overwrite the input ...: give the output another name". An output path that is a directory must still fail with "cannot create ...: it is a folder". Both must exit the same way as before. A VCF with an undeclared tag should still produce the single warning and no more. Finally, a search of the tree for convertFatal, convertWarning or "Messages.h" should come back empty.